Sampling the grid for each new screen is slower than it needs to be. The column runner's working memory is large enough that it goes back to the system every time it is freed, so each screen pays again to fault those pages in. Screens should reuse that memory instead, so per-screen sampling stays cheap.

Today runByColumns builds a local CalcColumns on each call, resets it to the grid's point count, binds x and y as inputs and runs the formulas. SampleGrid calls it once per screen. According to the comment I'm writing on the SPRITE member, the column blocks are too big for the allocator to keep around. So every screen's fresh runner asks for memory anew and touches pages that were handed back last time. Keeping one runner that lives as long as the SPRITE avoids that.

My plan is for SPRITE to own a CalcColumns member, columns_, and pass it into runByColumns by reference. The call to Reset(count) stays at the top, and that should clear state from the previous screen. I still need to check that Reset keeps its blocks when the count has not grown. I also need to check that inputs or outputs left from an earlier run can't leak into the next one, above all when runByColumns returns false and we fall back to runPointByPoint.

I'm passing the runner in as a parameter rather than making it static inside the function, so runByColumns stays a free helper with no hidden state. The SPRITE header now needs to include calc_columns.h. A test should run SampleGrid over several screens and check that the results are the same as with a fresh runner each time, including after a fallback.